When the server closes the connection while many threads share it, the client can hang. A send that fails completes the requests it was carrying. One of those requests may belong to a thread that has just been handed the lead by the departing leader but has not woken up yet. That thread returns with its failed result, no one else is ever made leader, and every other waiting thread blocks forever. After a failed send, the remaining callers should always finish, and the connection should stay usable for later requests.

Today a thread in Connection::AwaitResult waits on request->wakeup until its request is done or until it is handed the lead. The leader receives on behalf of everyone and, when it leaves, hands the lead to another waiting request. The gap is a race. Another thread's send can fail and complete a batch of requests, and one of them can be the request that was just given the lead, with its thread still asleep. When that thread wakes, its request is already complete, so it returns. The lead it holds is never used and never passed on, and all other waiters sleep forever.

My fix is at the point where the thread leaves AwaitResult. If request->leads is still set, I clear it and call HandOver so that someone else takes over. I prefer this to having the failing sender avoid completing a request that holds the lead, or re-electing a leader from inside the failure path. The thread that owns the lead is the one place that always knows it holds it, and that stays true no matter which path completed its request. HandOver presumably copes with there being no other waiters, but I still need to check that it is correct to call at that point with mutex_ held.

The test has to bring out the race under load. Sixteen threads each loop open, send, receive and remove on an echo session, with different block sizes. Meanwhile the script makes the server close before replying, over and over, for several seconds. Then faults stop, and all threads must finish within kBound. If they do not, I force a disconnect so that the joins return before the assertion fails. Afterwards a fresh echo must still round-trip, which shows the connection recovered rather than staying stuck.